The monitor misreports what it cannot read. When the controller library is unavailable, or a volume, disk or adapter list cannot be read, the next comparison can look like a volume or enclosure has gone, and a later good read can then be announced as a volume turning healthy. Events should follow the same health verdict the status output uses. A failed read should be reported as unknown or as the service being unavailable, never as removal. "Healthy" should only close a problem that was actually reported. With more than one controller, each volume message must say which controller it concerns.

Today changesBetween compares the previous reading with the new one and turns the differences into events: enclosures added or removed, volumes degraded, offline or healthy, rebuilds, disks coming and going. It works on the reading types under cli. The volume events carry only a subject, the volume's bare name. There is no event for a volume whose state could not be read, and none for the controller library being unreachable. So an unreadable list probably looks, in the diff, like the volumes or the controller have vanished. The next good read then looks like they are back and healthy. The health verdict is moving into model as a single shared judgment, and the events should be judged by that same verdict: a volume's event follows a change in its health.

I add VolumeUnknown and ServiceUnavailable to EventKind. ServiceUnavailable gets the subject constant kControllerLibrarySubject. Then I add carriedForward, which builds what the next reading is compared with. It starts from `now`, and anything `now` failed to read is taken from `before`. Volumes of an unreadable list and controllers of an unreadable adapter list come over as unknown, and disks of an unreadable list come over as they were. I prefer this to special-casing failed reads inside changesBetween, because the stored baseline itself never records a failure as an absence. So no later comparison can mistake it for removal or recovery.

For several enclosures I add a volume field holding the plain name and a severalControllers flag. volumeSubject produces "controller1:NAME" only when there is more than one controller. The subject stays unambiguous for --program, and the notification texts title with the plain name and get a controller prefix added when the flag is set. ServiceUnavailable skips that prefix. VolumeUnknown can arrive with an empty volume when the whole list was unreadable, and the notification side needs a separate text for that. The detail comment grows to cover why a volume is unknown.

Tests should pin these cases. An unreadable volume list followed by a good one emits no VolumeHealthy unless a problem was told before. An unreadable adapter list never yields EnclosureRemoved. Disks of an unreadable list produce no DiskRemoved. The first reading reports only what needs attention. volumeSubject adds the prefix only with several controllers.